Table definitions carry named indexes after the column names, but recovery ignores them: the index count in the header is read and thrown away. A recovered table therefore says nothing about its primary key, its other indexes, or which columns each one covers, and the JSON export has no index information. I want each decoded table to list its indexes with their names, key columns in key order, uniqueness, and kind (normal, primary key, foreign key), and the primary key columns to be findable. Damaged index data must never produce a wrong primary key.

Today the definition decoder reads the header, walks the column descriptors, and then reads the column names, each a u16 byte count followed by UTF-16LE. It stops there. The u32 at 47 is read but not kept, and everything after the names is ignored. The real-index count at 51 is used only to find where the descriptors start. So the index data is in the bytes, but `Table` has nothing to hold it. That is the whole gap.

My plan is to have `readColumnNames` return where the names end, then parse the index blocks from that point. First come the real-index blocks of 52 bytes each. Each has ten 3-byte column slots from offset 4, with 0xFFFF as an unused slot, and a flags byte where 0x01 means unique. Next come the logical-index blocks of 28 bytes, which give the real index they use and their kind. Last come the index names. Each logical index becomes a `TableIndex` whose key columns are copied from its real index. This is how a foreign key that reuses the primary key's real index gets the right columns. I store column numbers, not positions. That is what the bytes hold, and a column's number is not its position in the definition: in the test, OrderId is number 0 but comes second. A separate `PrimaryKeyColumns` helper maps numbers to positions when a caller needs them. Storing positions directly would mix two meanings and would break whenever a column is missing.

Damage is the main concern. A definition can be cut inside the real-index blocks or inside the logical-index blocks. A key can name the same column twice. A logical index can point to a real index number past the real-index count. The logical count can be absurd, such as 2^31. That last case must be bounded by the bytes actually left, so I never reserve memory for it or loop over it. An index that refers to a column the table does not have is dropped rather than kept with a dangling reference. For the primary key, any doubt means no primary key. A partial or guessed key is worse than none, because consumers would rely on it. The column decoding must behave exactly as before, and the damage cases should still decode the columns.

Other places need to change too. `Table` gets an `indexes` vector, and it is cleared together with `columns` at the start of a decode. Inferred layouts leave it empty. The JSON export writes each index by name, resolves its column numbers to column names, and maps the kind to a string. The test `DefinitionBuilder` has to emit the real blocks, the logical blocks and the names, and bump the real-index count in the header. The format comment at the top of the decoder should describe field 47 and say that the index blocks follow the names.

The tests should use a table whose column numbers differ from their positions. With normal, primary, dangling and shared-real-index indexes, the test pins the index count, names, key order, uniqueness and kind, and checks that the primary key maps to positions 1 and 2. A second test applies each damage case to an intact primary key and expects an empty primary key every time, with the intact definition still giving two key columns.